The kept-after-settling-reviews benchmark writes its reviews' state file into whatever project directory happens to be current. Running it can leave files in, or disturb, a real project folder. The benchmark should write into a throwaway project folder of its own, so runs stay isolated and leave nothing behind.

BM_KeptAfterSettlingReviews builds a blueprint with BlueprintOf(5000). It then loops, filling the undo history, and the settled reviews persist a state file somewhere under the project directory. Nothing in the benchmark sets that directory, so it uses whatever FPaths reports, which is probably the host or test project. That pollutes a shared folder, and repeated runs may read stale state left by earlier ones, which could skew the timings.

I plan to use the existing scoped temp-dir helper from SorvanTestTempDir.h. It creates a directory named for this benchmark and cleans it up when the scope ends. I point FPaths::SetProjectDir at it, with a trailing separator added via Project.Path / TEXT(""), because project dirs are expected to end in a slash. Both happen once, before the timing loop, so setup is not measured. That requires including Misc/Paths.h.

The project dir is not restored afterwards, so later benchmarks in the same process probably see a path that no longer exists. That needs a look. A check should confirm the state file lands under the temp folder and that the folder is gone after the run.